The simulated caller-ID box keeps every GX_ call it is given, with no limit, until it is reset. A simulated box left ringing all day therefore keeps growing in memory. Only the most recent calls should be kept, so long runs stay small. Tests must still be able to read the recent calls in order, and clear them.

Right now SimulatedBox keeps calls_ as a QStringList. record() appends one QString for every GX_ call, and only reset() or clearCalls() empties it. A box that rings for hours grows that list without limit, and each entry is its own string allocation. I want a fixed cap. The simplest version is to keep the list and drop from the front. I'll go further and keep the notes as a single QString, notes_, with each call ended by '\n', plus a counter. Then record() only appends, and once the count passes kKeptCalls it removes everything up to and including the first newline. There is no string per call while the box runs.

Because of this, calls() can no longer hand back a const reference. It builds the list on request by chopping the final newline and splitting. It has to return an empty list when nothing is noted, not a list holding one empty string. clearCalls() moves out of line so it can reset the counter too, and reset() should call it. A test should make more calls than kKeptCalls, then check that exactly kKeptCalls remain and that the first and last are the expected ones.